The Paradox table import recognises the program's languages by keeping its own list of language names ("Italiano", "English", "Français"). Elsewhere the program already tells languages apart in a shared way. If a language is added or a name is spelled differently, the importer and the rest of the program disagree about which settings values are valid. The importer should decide whether an imported LINGUA value is acceptable, and which language to fall back to, in the same way as everywhere else. Imported settings should then always name a language the program understands.

Right now the importer has a private helper, linguaNostra, that compares a string with three hard-coded names. linguaAttuale opens the live settings file read-only through sqlite, reads the language, and returns it as a QString. It returns an empty string when the file is missing, when the value is not one of those three names, or when nothing is read. scriviTabella then uses that string while copying the settings table. If the Paradox row's LINGUA fails linguaNostra, it substitutes the live language, or "Italiano" when that string is empty. So "no language" is encoded as an empty string, and the valid set lives only in this file.

The problem is the duplication. Other code now works with a Lingua type. The rotations form, for instance, compares LinguaImpostata() against Lingua::Italiano and passes the enum to Traduci. If this file keeps its own list, the two views can drift apart. I want the importer to ask store/impostazioni.h instead: LinguaDaTesto turns a text into an optional Lingua, and TestoLingua turns a Lingua back into the stored text. I'm assuming both behave as their names suggest, and I still need to check that LinguaDaTesto accepts exactly the spellings the old helper did, "Français" included.

I prefer std::optional<Lingua> to a sentinel string because it makes "unknown" explicit. The Italiano fallback then becomes a single value_or(Lingua::Italiano) at the point of use. Writing TestoLingua(...) back into the row also means the stored value is always the canonical text for that language. Before, when the live value was valid, the raw string from the live file was copied; now it goes through the enum and back, which should give the same text as long as the round trip is exact. I don't want to keep the QString path and merely call LinguaDaTesto inside linguaNostra. That would leave two representations in play and keep the empty-string convention alive.

Edge cases stay as before. A missing settings file, a failed sqlite open, or an unrecognised stored value all give nullopt, and an imported row with an unknown or empty LINGUA becomes the live language or Italian. Rows whose LINGUA is already valid are left untouched. The signature change reaches scriviTabella and ImportaTabelleParadox, and this file needs the new include. I should grep for any other caller of linguaAttuale or of the removed helper.

A test should import a settings table whose LINGUA is garbage. With a live settings file in English it should come out as "English". With no live file it should come out as "Italiano". A row already holding "Français" should pass through unchanged, which confirms LinguaDaTesto accepts the accented spelling.